When an account row is removed and an account with the same key is added back, for example after a sweep or a new login, the list can still show the texts cached for the old record. The row should show the new record's figures, such as its net value.

UserAccountModel keeps the texts it last showed per account key in m_shown, so a later change repaints only the cells whose text or colour differs. Nothing clears that entry when the record goes away. If the same key comes back with other figures, the new row is compared against stale texts. A cell whose text the old entry already matches may then be skipped, or shown as the old value. I will erase the key from m_shown in beforeRemove, before the row is deleted, because the texts belong to the record and not to the key.

Removal may sometimes tell nobody, so beforeRemove cannot be relied on. afterAdd also erases the key before it repaints. That covers both paths. In the AccountList test I will extend the repaint case to remove account 11, add it back with netValue 5, and check that the net-value cell reads "5.00".